The notice dialogs (TForm6 and its siblings TForm2 and TForm3) each carry their own copy of the same behaviour. Each one centres itself on the desktop every time it is shown, even when it has a parent, and each one ignores Escape so that only the button closes it. The copies are identical and can drift apart. The notices should share that behaviour from one place, and what the user sees should not change.

Today TForm6 derives from QDialog. Its constructor sets the object name, the title "ВНИМАНИЕ ! ! ", an 11-pixel sans font and a fixed 403×73 size, with Qt::CustomizeWindowHint and Qt::WindowTitleHint. It overrides showEvent so that on a non-spontaneous show it moves its frame geometry to the centre of the screen's available geometry. Without this, QDialog would centre it over the parent. It also overrides keyPressEvent to swallow QKeySequence::Cancel. TForm3 has the same two overrides word for word, and TForm2's header declares the same pair. This is duplication, not a bug.

I'll have TForm6 derive from CentredDialog, which takes the parent, object name, title, fixed size and font. The showEvent and keyPressEvent overrides, their forward declarations and the QKeyEvent, QScreen and QShowEvent includes then go away. I'm choosing a base class over a free helper, because both behaviours are virtual overrides and each subclass would otherwise still have to declare them. TForm3's reason for blocking Escape (text B would stay raised for the next showing) is specific to that dialog, so it moves into TForm3's header comment. A test should check, for each notice, that the title, fixed size and object name are unchanged. It should also check that a parented notice ends up centred on the screen rather than over its parent, and that pressing Escape leaves it open. I still need to confirm that CentredDialog keeps the same window flags.